When the host joins a shared scene, the desktop window gives no sign of it. Other participants' avatars are not drawn, and the heads-up line says nothing about the scene's name, how many sites are in it, or whether the broker connection is being re-established. A user watching the window should see who else is present and the scene's state.

The viewer class in this header owns a hudFrames (frames_) that builds each frame from the world, and a camera control. It knows nothing about share::sharedScene. runHost already joins the scene and hands it to the session, and it is meant to call view->setShare as well. hudFrames is gaining its own setShare: when it has a scene, it draws a head mesh and a name label for each avatar and appends shareHudLine. So the viewer mainly has to pass the pointer through to frames_ and keep a non-const copy in share_. That copy is probably for applying incoming changes before each frame in the run loop, which lives in the implementation file and still needs to be written.

A null pointer means no sharing, and it is the default, so a plain windowed run behaves as before. The scene is reset in runHost after the session shuts down, so it outlives the view's run. A test should check that, with a scene set, the built frame carries an avatar item and label per avatar plus the share HUD line, and shows the reconnecting text while the broker is away.